The statistics window shows only the year currently on show, so a school cannot set this year's results beside earlier closed years. The archive model should provide each readable year's results, newest first, so the statistics window can add a "confronto con gli anni precedenti".

Today the archive model can list past years through anniPrecedenti and can look at one year at a time, whether current or closed. Nothing collects the results of several years, so the statistics dialog has nothing to compare. I am adding a const confronto method that returns insight::YearSummary values. The header therefore has to include insight/yearcompare.h. The method summarizes the year on show first: the viewed past year if one is open, otherwise the current year. It then goes through every past year whose state is Ok, skipping the one already summarized. Each of those is opened into a scratch temporary directory and summarized in turn. A year that fails to open or to summarize is left out silently, so one unreadable year does not lose the rest. I keep the method on the model, beside anniPrecedenti, because the model already owns years() and the session database. It returns plain values, so the dialog does not need to know about archives. FLstampa::statistiche passes the result to addComparison.

The test closes a year that has one pupil with full marks. It then adds a zero-scored pupil and an unfinished pupil to the new year. It checks that confronto returns two summaries in the order 2027, then 2026. For 2027 it checks 2 pupils with 1 levelled, and 100 % at the lowest level (D). For 2026 it checks 100 % at level A and a mean of 100 %. It also checks the start of the comparison text.